Showing a message and logging it comes in two forms, one of which lets a failed log write escape before the message is shown, so the user may never see it. Callers need one routine that always shows the message and never fails over the log.

Today there are two routines. MeldingEnLogboek calls SchrijfLogboek first, and if that throws, ToonMelding never runs. MeldingEnLogboekVeilig swallows the log failure and then shows the message. Journaalverwerking::afbreken, weiger and the abort path at the end of boekAlles all use the Veilig form, because they run while something has already gone wrong. The same holds for mislukt, AfrondenMislukt, the SysteemImport messages and AndereBoekhoudingOpenen. Having two near-identical names invites someone to pick the throwing one in an error path. I want MeldingEnLogboek itself to be the safe form and MeldingEnLogboekVeilig to disappear. I am moving the log routines out of StandFnk into their own header, and StandFnk.h includes it, so callers keep their includes. Every call of the Veilig form then becomes a plain MeldingEnLogboek.

The behaviour at these call sites must not change. afbreken still sets m_reden, shows and logs "Verwerking afgebroken: " plus the cause, and returns Afgebroken. weiger still joins texts with a newline. boekAlles writes the log only after the rollback. A test should make the log insert fail, for example with the bookkeeping connection open but the Logboek table missing. The message must still be shown, nothing may throw out of afbreken or weiger, and m_reden must still hold the text. I also need to check that no remaining caller relies on the old throwing behaviour.